A script line like "expect-selected -1" currently yields a confusing result instead of a clear complaint about the count. A negative selection count can never be met, so the script runner should reject it and name the bad value. That way script authors see what they typed wrong.

The table in ScriptTest.LinesThatCannotTakeEffectFailAndSayWhy pairs each failing script line with the start of its message. For "expect-selected 1" the message is "1: expected 1 selected events, found 0". A negative count probably parses without complaint today, or is handled in some unclear way, and so fails with a comparison message that hides the real mistake. Nothing can ever match it, so it should be rejected when the argument is parsed, not compared.

I want the message to say "'-1' is not a number from 0 to " and then give an upper bound. The test checks only that prefix, so the bound can be whatever the parser uses. I still need to look at how expect-selected reads its argument and decide whether to reuse a shared bounded-number helper. Zero has to stay valid, because "expect-selected 0" is a real check. The new test case fixes the line number, the quoted token and the wording.